Drawing a very long polyline with the Cairo canvas is far too slow. A line of around a million points can take seconds to render, which makes large plots or traces unusable. Long solid lines should render in reasonable time and look the same as they do now, with no gaps where segments meet. Dashed lines and lines drawn with a raster mix must keep their current appearance.

Right now `CairoCanvas::polyline` builds one path from every point through `points_path`, offset by `stroke_offset`, and strokes it once with `stroke_path`. Cairo's stroker gets disproportionately slower as one path grows, so the cost of a huge polyline is dominated by that single path. My fix is to stroke long solid lines in chunks of a fixed number of points, which I'll name `kPolylinePiece` at 256. Consecutive chunks share their boundary point, so each chunk's subspan takes at most piece+1 points. That way no segment is lost at the seams. I can only do this when the dash is `DashStyle::kSolid` and `effective_mix(pen.mix)` is `kMixCopyPen`. A dash pattern would restart in each chunk, and a non-copy mix such as XOR would be applied twice at the shared points. For those cases the chunk size becomes the whole point count, so the line stays one path as before.

I need to handle the edges in the loop. With zero or one point, the loop still has to run once so behaviour matches today. The `first == 0` condition does that, and `std::max(..., 1)` stops a zero step from looping forever. I also need `<algorithm>` for min and max. The test should draw a sawtooth of well over one chunk, where every segment has its own pixel column. It should check that each segment's midpoint is dark, so nothing goes missing at the joins. It should also check that a pixel between segments stays light, so the lines remain separate.